The image tool's show and diff output should report each LUN page the detail dialog would show for the chip's UI type. For each page it should give the page number, the MAX LUN the page selects, and which card columns are ticked for every LUN. Then two images' LUN setups can be compared without opening the editor. Diff must keep its current field order and its treatment of missing fields. Its code should also build cleanly on every compiler we support.

DiffImages flattens both JSON reports into vectors of path/value leaves. For each leaf of A it runs a linear find_if over B's leaves and treats a missing path as null. Where the values differ, it records the path with both values. It then walks B and records, with a null A value, every path that A lacks. Both loops bind the leaf with structured bindings, and the find_if lambdas capture that binding by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it. Adding "lun_pages" to the report gives diff nested card arrays to flatten, and this is a good moment to make the function portable.

I'll keep the behaviour and fold both lookups into one local helper. It returns a pointer to the matching value, or nullptr when the path is absent, and both loops use leaf.first and leaf.second directly. A pointer, not a copied value, lets the second loop test plain existence. The first loop still turns absence into null, so a field that is null in A and missing in B stays unreported, exactly as today. Output order is also unchanged: A's paths in order, then the paths only B has. The committed diff example should still match byte for byte. The show example and the README field check probably need refreshing for the new "lun_pages" key.